When a restore fails, the backup folder is kept. Nothing lets the program, or a rider, list which backups are still held. A later update must never overwrite or lose a kept backup. The restore-failure test should pin down that exactly this run's backup is reported as held.

Among other things, the failing-restore test in FaultsTest checks the restore-failed title, the detail naming backupFolder(), backupDone staying true, and the backup tree being unchanged. Those show that the files survive. They do not show that the backup is recorded as held in a form the rest of the program can find again. Backups of several runs are now meant to sit side by side (backupFolder(), then "-2", "-3"), each marked with ".unrestored". So I am adding heldBackupFolders() to the core header, listing every marked folder oldest first.

In this test I assert that heldBackupFolders() equals a one-element vector holding backupFolder(). That one check covers several cases: the marker exists after a failed restore, no stray older folder is listed, and the name matches. The header needs <vector>. The start-up offer, heldFilesNotice() and letGoOfBackupStillOnGps() should build on this same listing. BackupTest is where several backups side by side get checked.